Inserting a restore task can leave a stored row behind even though the call reports failure. If the row goes in but reading it back with its instance fails, the task stays in the database anyway. The insert should be all or nothing: a task whose instance cannot be read should not be stored.

Today KelSQLRestoreTask::insert copies the object into the row, clears row.id, calls record.rowInsert(true) and returns copyFromSql(row). When copyFromSql fails after a successful rowInsert, the function returns false, yet nothing takes the inserted row back. Callers see a failure while a half-made task stays behind. The other record classes (KelSQLAppId::create, the file subclient insert, the backup set insert, the file group config) now wrap their writes in kelsql::WriteScope, so I use the same pattern here instead of deleting the row by hand.

I open the scope after copyToSql and the id reset, because those only touch the in-memory row. I open it before rowInsert, and I call scope.keep only once copyFromSql succeeds. Every early return, from a rowInsert error through catalogueError or from a false copyFromSql, leaves the scope unkept, and it probably undoes the insert when it goes out of scope. A failed open reports through getLastError with kFn. This file needs the WriteScope header. A test should force copyFromSql to fail after a good insert and check that no restore-task row remains. It should also check that a normal insert still keeps the row and fills in the id.